When splitting into a sub-folder, a source with no extension (say "book") gets its pieces sent to a folder with the same name as the file itself, in the same place. That folder cannot exist beside the file, so the split cannot put its pieces there. Such a source should get a nearby folder name that no file holds, like "book (2)".

Today SplitFiles builds the output folder from the source's folder, or from the output root, and with the subfolder option appends source.stem. For "book.txt" the stem "book" differs from the file name, but for a source with no extension the stem is the file name. Unless an output root is given, the sub-folder path is the source file's own path. I want a small helper that takes the parent folder and the PathParts. It returns the plain stem whenever DotExtension() is non-empty, so sources with extensions keep their folder name.

For extension-less sources, the helper tries "stem (k)" from k = 2 upward, up to 99, while the candidate is an existing file. Only files block a name. An existing directory is accepted, as it is today. With an output root, the stem is probably free and is used as is. If every variant up to 99 is a file, the loop stops and keeps the last name. A test should pin down that "book (2)" being a file pushes the pieces into "book (3)".